On the default signet, Corvanta cannot mine. That chain only accepts blocks signed by its signers, and the application has no way to produce that signature. Today nothing tells the user this clearly. The session should stop without hashing anything and end along with its node. The reason should be given once in the event log and once as a localized failure message in the status, and it should be treated as a critical error rather than something to recover from. The message should explain that only a signet whose challenge needs no signature, such as OP_TRUE, can be mined.

Mining a signet whose challenge needs a signature is pointless. Any block we build without that signature will be rejected, so hashing burns effort for nothing. Retrying doesn't help either, because the chain's challenge won't change later. The assembly layer probably detects this once the template is requested with the signet rule, since the coordinator tests throw a `BlockAssemblyError::SignetNeedsSignature`. The UI side then needs to explain that error and let the run end instead of looping into recovery. The explanation is the French localized string added in the error-explaining function, and it is looked up through `Localization::shared()`. In the event log the wording is "Not mining: this signet's blocks need a signature this application cannot make (only a signet whose challenge needs none, such as OP_TRUE, is mined)."

This file covers the session node, so the test here checks the end-to-end behaviour against the scripted test node. A real signet node would start mining as soon as it had a peer, so the test skips unless `usingTestNode()`. It launches with a control socket and waits for "Node connected, waiting for sync before mining…". It then sends a sync with one peer and no IBD, so the genesis block alone counts as current. After that it waits for the `failed` state, for every process in the pid file to be gone, and for exactly one critical error.

The assertions pin down four things. The log carries the signet message exactly once. `failureMessage()` ends with the localized explanation. "Node synced, mining." does appear, which proves we got as far as asking for a template. And no "Template received", "New work loaded" or "Recovering" lines show up, with `lifetimeHashes()` at 0. Together these guard against a retry loop producing duplicate messages, or against the error being dressed up as a recoverable failure. Waiting for the processes to be gone before counting lines makes sure nothing is said after the session has ended with its node.